The preview command in the window-less mode reads the whole event list just to learn whether any event is marked important. For a big list this builds every event, costing far more memory than the question needs. The preview should get its yes-or-no answer about important events without building the events, and it should still accept and refuse exactly the lists the full reading does.

Today parseListBytes decodes the text, cuts it into line views, and checks every mark line: it must be a single '0' or '1', or the list is OldFormat. Only after that does it reserve and build an EventRecord for each group of kLinesPerEvent lines. The preview passes the list through readCliList into a vector of events and then ORs e.important() over them, so a big list pays for every field string just to get one bool. The mark loop already looks at every mark, so I can note whether any of them is '1' there and return as soon as the status is Ok, before anything is reserved. I'll add a parts argument to parseListBytes and readListFile, with Events as the default so other callers keep their behaviour, plus an anyImportant field on the result. A separate scanner would repeat the format test and could drift from it. anyImportant must be cleared on the OldFormat path, because an early '1' may already have set it before a bad mark turned up.

The preview then calls readListFile with MarksOnly and reports failures through listReadFailure. Tests should check that both modes give OldFormat on the refused inputs. They should check that MarksOnly returns Ok with no events and with anyImportant true when only an incomplete last event is marked. And anyImportant should be false when nothing is marked. The fuzzer should check that the marks-only result agrees with any_of important over the full reading.